The board dialog class is too large, and it still owns things that are not about the board: the brand page address and the entry-window key are static members of CLumoDesklyDlg. The brand page address is built from the content server setting and belongs with the other content-server addresses. The board mouse tests should keep checking that a double click opens exactly that address.

The board mouse tests compare the links a double click opens against CLumoDesklyDlg::BrandPageUrl(). That is a static on the dialog class, and the dialog is losing its organiser state and other duties. The brand page is the content server setting with its trailing slashes trimmed and "/index.html" appended. That belongs in the online content-server module, next to ContentServerAddress and ContentUrl. So I am moving it there as online::BrandPageUrl() and deleting the static from the dialog header. I am not keeping a forwarding static on the dialog. Tests should depend on the module that owns the address, not on the dialog.

In this test file I include the content-server header and change both expectations. The first checks that a ticker link and the brand page both open, in either order, since each opening runs on its own thread. The second checks that only a double click on the face itself opens the brand page. One of those comparisons now fits on a single line. The assertions themselves stay the same: the same URLs in the same counts. Any other caller of the old static still needs a look, for example the dialog's own double-click handler.